Two camera-settings test files each define their own local helper for building a virtual control. The two copies have different parameter orders, since only one of them takes a step. Tests should build controls the same way everywhere, from one shared definition in the test support code, so the two copies stop drifting apart.

This file defines a local `Control(id, lo, hi, step, def, companion, type)` in its anonymous namespace. It fills `VirtualControl` with id, type, minimum, maximum, step, default and companionId. A sibling capture-settings test defines another `Control` that omits step. That makes the same call shape mean different things in the two files: a fourth argument is the step here and the default there. I'll move the step-taking version into the virtual-cameras support header as `pelora_test::Control`, next to `WebcamConfig`. I pick this one because it can express everything the other can. Both test files then pull it in with a using-declaration.

This file's calls already pass step in the fourth position, so none of its call sites change. Only the local definition goes and the using-declaration comes in. The other file's calls each need a step of 1 inserted before the default. I have to shift its companion and type arguments carefully so an AUTOGAIN id doesn't end up in the default slot. Existing tests passing with the same expectations is the check that nothing shifted.